The factory-defaults entry points, ApplyFactoryDefaults and ApplyFactoryAxisDefaults, report their result as a bare int, 0 or 1. Callers have to know that 1 means "message 36 was shown and the values found were applied anyway". The file load/save functions and the default-list loader are moving to a named outcome type. These two entry points should return the same named result so callers read them the same way.

In this header, both ApplyFactoryDefaults and ApplyFactoryAxisDefaults return int. Their comment spells out the convention: 0, or 1 after message 36. The shared ApplyDefaults they both delegate to also returns int. It compares LoadDefaultLists against 0, and LoadDefaultLists is itself becoming an Outcome function. If ApplyDefaults is left on ints, it has to compare an Outcome against a number, and the number convention lives on only in comments. So I switch both declarations and the implementation to Outcome. The header takes an include of base/Outcome.h, and the doc comment says "Failed after message 36" instead of "1". Only Done and Failed can come back from this path, because there is no dialog here to cancel. I keep the behaviour the same: message 36 and DefaultListsUnusable appear exactly where they did, and the found values are still applied when an axis is missing.

Every caller of these two functions probably compares against 0 or 1 and still needs a look. That likely includes the online actuator window, for the axis variant. A test should check three cases. A missing or unusable list gives Failed with the message shown. A missing axis entry gives Failed with the other values applied. A complete load gives Done with no dialog.